When a search filters a large list, a single batch update can remove most of its rows. Today the code that turns a change set into a table view batch walks every section's differences twice, once to count removals and insertions and once to build the index paths. It then copies the finished path vectors into the table view. For big lists that is wasted work on the path users hit while typing. The batch should be built in one pass, and the table should take the row paths over instead of copying them. The visible result stays the same.

Right now performBatchUpdates loops over animate->itemDifferencesPerSection twice. The first loop sums difference.is<Difference::Removed>() and difference.is<Difference::Inserted>() so it can reserve removedRows and insertedRows at exactly their sizes. The second loop calls difference.as<...>() for each kind and pushes index paths. At the end it passes removedRows and insertedRows by const reference to deleteRows and insertRows, so the table copies them into its pending update.

The counting pass exists only to size two reservations, and it asks every difference two type questions. A plain sum of section.differences.size() gives an upper bound for both vectors without looking at any element. That means over-reserving both vectors to the total, which is room that may never be written. Untouched reserved capacity is cheap, so I'd rather pay that than a second traversal. I'll also switch the classification to std::get_if on difference.value(), which dispatches on the variant directly and needs <variant>. I haven't checked what as<> costs compared with that, so the main point is reading the held alternative once per difference. The movedRows vector is small in practice and stays unreserved.

The copies at the end go away once the table view has rvalue overloads of insertRows and deleteRows that take the vector over. I'll std::move removedRows and insertedRows into them. Neither is read after the call; only movedRows and the section lists are used afterwards. The table side needs those overloads, with the const-reference versions forwarding a copy. Its sortUnique has to keep accepting already-sorted input cheaply and still dedupe when the input isn't strictly ascending. Those are table-view concerns I still need to confirm there.

A test should pin down that a large batch that removes most rows, plus some insertions and moves, ends with the same row count, visible rows, selection and cell lookups as before. It should also cover a batch whose differences are all of one kind, so one vector is reserved but stays empty and its call is skipped by the empty() check.